The SQL benchmark that compares our engine with SQLite always runs each SELECT workload exactly three times and reports the best run. That count is hard-coded, so there is no way to get steadier figures on a noisy machine, or fewer repetitions when profiling a single workload. I want the number of runs for the SELECT workloads to be settable from the command line, as an optional fourth argument after rows, folder and the `only` filter. It should keep today's default of three. The loads and the UPDATE should still run once, and the usage comment should describe the new argument.

Today `main` reads three positional arguments: the row count `n` (default 100000), the folder (default /tmp) and `only`, a substring that picks which workloads run after the loads. Each `Workload` is built with its statements, a boolean, and a repeat count. Every SELECT workload has a literal 3 there: point query, range query, join, UNION, GROUP BY and ORDER BY. The `UPDATE 10 %` workload passes `false, 1` and runs once. The header comment says each figure is the best of three runs, with the loads and the UPDATE running once.

The need is simple. Best-of-three is sometimes too few to smooth out noise. It is also more than I want when I run one workload under a profiler with `only`. The engine side is changing too, since tables can now stay open between statements, and with that cache the first run of a workload and later runs probably behave differently. Being able to raise the count, or drop it to one, makes that difference visible without editing the source.

I will add a fourth positional argument, `runs`, parsed next to `only` with `std::atoi`. I will clamp it with `std::max(1, ...)` so that zero, a negative value or non-numeric text (which `atoi` turns into 0) still gives at least one run. If I didn't clamp it, a zero count could leave a workload with no timing at all, and "best of" would be undefined. The default stays 3 when the argument is missing, so current invocations produce the same figures as before. I am keeping the argument positional instead of switching to named flags, because the existing three are positional and this is a small benchmark tool. The catch is that to set `runs` you must also pass `only`. An empty string for `only` already means "all workloads" in `chosen`, so passing "" works.

The UPDATE stays at one run on purpose. It changes the data, so repeating it would time a different operation each pass and shift the values later readers see. The loads are outside the `Workload` list and are not affected. Only the six SELECT workloads pick up `runs`.

Other things to update: the header comment, so the usage line lists `[runs=3]` and says that `runs` sets how often each SELECT workload runs and the best run counts. The sentence about best of three should mention `runs`. I need to check that `<algorithm>` is reachable for `std::max`, probably through an existing include. I also need to check that the repeat field in `Workload` is an `int` or converts from one without a narrowing error in the brace initialisers.

There is no test suite for a benchmark like this, but a manual check should confirm a few things. Running with no fourth argument gives three runs per SELECT workload as before. `runs=1` runs each once. `runs=0` or a garbage value falls back to one. The UPDATE stays at a single run whatever `runs` is.